When a repeater restarts while it is still waiting to relay a packet it has just heard, that relay should be lost. A rebooted device keeps nothing it had queued, so the channel model should not send the old packet afterwards. Packets the repeater hears after it comes back should still be relayed as usual. The relay wait should also be pinned down: the first relay goes out a random 0.5 to 4 of its own airtimes after the packet ends, within the channel's configured bounds.

A repeater in the channel model receives a packet, waits a random delay, then relays it once. `restart` already cuts off what a node is doing and silences it, but a relay waiting to go out is probably a scheduled action in the event queue that outlives the restart. If so, the repeater could send the old packet after coming back, as if its memory had survived a reboot. My plan is to drop that pending relay when the repeater restarts, most likely by keeping a handle to the scheduled relay and cancelling it, since the queue already guarantees cancelled actions never run. The other option is to let the action fire and check a restart generation at that point. That also works, but it leaves dead entries in the queue, and it needs a test that looks at the moment of firing, not only at the outcome.

For the test, A and C each reach only a repeater X. A sends "first". Just after that packet has ended, while X is in its wait, the test checks that X has received exactly one packet and then restarts it. A then sends "second". In the end X should report exactly one relay, and C should have heard only "second". That shows the stale relay is gone and that a repeater that has restarted still relays.

I also want the existing relay test to fix the size of the wait. The gap between the end of the original packet and the start of the first relay should lie between `relay_delay_min_airtimes` and `relay_delay_max_airtimes` times the relay's own airtime, read from `channel.options()`. The bound should use the relay's airtime, because relayed packets grow in size.